Several source lines in the Qt front end and its tests run past the project's line-length limit. One of them is the single-line `if (level_) connect(...)` in `ModifySlotEditor::Build`. Long lines are hard to read and to review side by side. They also keep the formatter's check from passing. They should be wrapped to the limit, with no change in behaviour.

In `ModifySlotEditor::Build`, the optional level field is wired up in one line. It tests `level_` and connects its `textChanged` signal to the guarded `LevelChange` handler. That line is longer than its neighbours and probably over the column limit. The same kind of overflow turns up in the user-interface wrapper, the fields section and the modify-tab tests, so this is a formatting pass across files.

I put the `connect` call on its own indented line under the `if` and leave out braces. That matches how the other wrapped statements in this pass are laid out. The condition, the guard lambda and the handler stay as they are. Because only whitespace moves, I need no new test. What should hold is that the existing ModifyTab tests still pass and the formatter reports these files as clean. I still need to check whether other files hold lines just as long.